The editor cannot currently get, from the resource registry, the list of every resource identifier that is linked. It needs this to show which templates are in use. The registry should be able to report all linked identifiers, including FMovie templates such as "probe" once they are linked.

Right now a manager like FMoviesManager can tell whether one identifier is linked through isLinked, and Resource::link routes a link to the right manager. There is no single registry-level query that lists everything linked, so the editor would have to ask each manager separately. I want the registry to gather the linked identifiers from each registered manager and return them as one std::vector<std::string>. Each manager probably has to expose its linked set so the registry can merge them. That part of the managers still needs a look before I write it.

The test extends KeepsTemplatesInUseLinkedThroughUnlinks. Right after Resource::link("probe") makes movies().isLinked("probe") true, it should check with std::find that "probe" appears in Resource::linkedResources(). That requires including <algorithm>. I only assert that the identifier is present, not the order or the full contents, because other resources may be linked too.